Framing a preview walks every triangle of a scene before any drawing starts, and on big models that walk is slow. Scenes that can hand over their vertex ranges without the corners should let the renderer guess the frame from the vertices first. That guess must never change the result. The picture, its size and every count and flag have to be exactly what the triangle-only framing gives. This has to hold when vertices no triangle names lie far away, nearby or are not finite, and when the work budget runs out. When no triangle is drawable, the skeleton must be framed by its bones alone.

Today the frame comes from the drawable triangles. `AddDrawable` walks each batch through the vertex cache and adds every finite corner the core holds to one `CornerBox`, counting corners beyond the core as far vertices. A scene offering spans (batches with null corners) gives the renderer a cheaper start: a box guessed from every vertex, which is then checked against the triangles. To make that check work, `Drawable` is getting two boxes, all and held, plus a `State` return from `AddDrawable`. The model scene is starting to offer spans, and its triangle count now matches the whole triangles of each strip. What I want from this test file is proof that the shortcut is invisible.

The main risk is that the guess differs from the triangles whenever some vertex is not named by any triangle. Such a vertex can widen the guessed box, shift the core, or change the sample the core is built from. So the new test renders each scene twice at 48 and 256 pixels, once with spans and once without. It compares width, height, the rgba bytes, `trianglesLeftOut`, `pointsOutOfFrame`, `drawnAsEdges` and `drawnAsBones`. I'm putting that comparison in a helper, `ExpectSamePicture`, because the bones tests need it too.

The scenes target each way the guess could go wrong:
The box gets a repeated triangle so that corners still outnumber vertices with one more vertex added. The test comment records that the frame is not guessed beyond that point.
- Unnamed vertices are placed far away, directly above the box, and as NaN/Inf values.
- A row of boxes has one corner pushed to 1e10. One variant also has 300 unnamed vertices bunched at one end and one at -1e10, so the sample and core of the guess really differ from the triangles'. I expect `pointsOutOfFrame` of 2 there.
- Triangles have non-finite or huge corners.
- There is a degenerate point and a degenerate line.
- One scene has more vertices than corners.
- Three grids form separate batches, and one has an unnamed vertex above the middle.
- A budget case has millions of tiny triangles followed by a box that widens the frame even though it is left out, so `trianglesLeftOut` must be positive with spans too.

Multi-batch scenes need a helper, `Batches`, that builds eachBatch and optionally eachSpan over a vector of `TestScene`s. It relies on `TestScene::Batch()`, which the shared test scene now exposes. The parts must outlive the scene, because the lambdas capture them by reference.

The bones case needs its own check. When every triangle has a corner that is not finite, the picture falls back to the skeleton. The finite corners of those undrawable triangles sit far away at 1e6 and must not influence the frame at all. A skeleton-only scene must give the same picture, with `drawnAsBones` set and `pointsOutOfFrame` at 0. I'm also extending the existing bones test so that a scene with no batches at all renders the same as one whose only triangle is undrawable. A scene with drawable triangles but no bones, plus an unnamed finite vertex, should still match the box drawn alone.

I'm not weakening any existing assertion. The new tests only add equality checks between the two routes, plus a few checks that each scene actually exercises the situation it was written for. Without those, a scene that quietly stopped hitting its edge case would still pass. I'm adding `<string>` and `<utility>` for the names and the moves.